The end-to-end harness can only run snmpd as an SMUX master on 127.0.0.1:199, but a stock Debian host runs snmpd as an AgentX master with its SMUX module switched off. Because of this, none of our tests cover the setup most users actually have. The harness should be able to start snmpd that way, with its master socket inside the test's directory. By default it should use the timeouts the operating guide recommends for agents that may take the whole reply wait, and there should be a choice to keep snmpd's own timeouts. Tests can then run against either transport.

Today `write_configurations` always writes the same snmpd.conf lines: `agentaddress udp:127.0.0.1:161`, `smuxsocket 127.0.0.1`, `smuxpeer` with the peer identity and password, then the communities and trap sinks. `start_snmpd` launches snmpd with a fixed argument list and waits until UDP 161 and TCP 199 are both bound. TCP 199 is the SMUX port. An AgentX-master snmpd started with `-I -smux` never opens it, so this readiness check would time out even when snmpd came up fine. The configuration and the start both need to depend on the transport option.

For AgentX I write `master agentx` and an `agentXSocket` line pointing at `agentx_socket()`, the path in the test's own directory. That keeps parallel tests from sharing a system-wide socket. Unless the test asks for stock timeouts, I also write `agentXTimeout 15` and `agentXRetries 0`, the values from the operating guide. The SMUX path keeps its `smuxsocket` and `smuxpeer` lines. When AgentX is on, the argument list gains `-I -smux`, matching how Debian starts the daemon.

Readiness under AgentX becomes "UDP 161 is bound and the socket file exists". I considered connecting to the Unix socket instead. The file appearing is the simpler signal and is probably good enough, because snmpd creates it when it binds. The readiness lambda captures a copy of the socket path and the flag rather than `this`, so it stays self-contained while `wait_until` polls. Failure reporting does not change: the failure message still gets the tail of snmpd.log and snmpd.out.

Other pieces have to move with this. The options struct needs the two flags. The environment needs the `agentx_socket()` and `agentx()` accessors. The daemon fixture has to take a transport, so that tests can be parameterized over SMUX and AgentX with readable names. Tests should pin down that snmpd starts and answers in both modes. They should also check that the AgentX configuration names the master socket, and that the 15/0 timeout lines appear only when stock timeouts are not requested.